The system directories (temporary, home, current, and the absolute form of a path) are worked out twice on Windows: once for the path service's DIR_TEMP, DIR_HOME and DIR_CURRENT keys, and once for the file utilities' GetTempDir, GetHomeDir, GetCurrentDirectory and MakeAbsoluteFilePath. The two copies already differ in their buffer sizes and length checks, so the two routes can drift apart. I want a single implementation behind both, so the path service and the file utilities always agree. Callers must keep using the same function names without any change on their side.

Today, inside its internal namespace, the path provider has its own GetTempDirectoryPath, GetHomeDirectoryPath, GetCurrentDirectoryPath and MakeAbsolutePath. The file utilities have near-copies of all four. They agree in outline: strip trailing separators, fall back from profile to temp to "C:\", and use _wfullpath for absolute paths. The details differ. The provider's temp and current-directory readers use a MAX_PATH+1 buffer and reject any length of MAX_PATH or more. The file-utility current-directory reader rejects only zero and lengths above MAX_PATH. The home lookup goes through GetShellFolder in one copy and calls SHGetFolderPathW directly in the other. PathService::Get calls the internal ones for DIR_CURRENT and for absolutising paths that reference a parent. Nothing ties the two sets together.

I could make the provider call into the file utilities, but that would pull the whole file-operation layer into the path service for four small functions. Instead I am giving these four their own small unit that both sides depend on. The provider's BasePathProvider and PathService::Get call it directly. The file-utility header includes it, so existing callers still see GetTempDir and the rest under the same names. With one copy I have to pick one set of bounds. I keep the stricter check, refusing a length of MAX_PATH or more, because that also matches the header's promise of "259 units" for the temp dir. The headers that go away (stdlib.h, shlobj.h) move with the code. The #undef GetCurrentDirectory in the file-utility header probably belongs next to the new declaration, because <windows.h> would otherwise rename it. The Windows version pin also moves out of windows_types.h and into the build definitions of base_platform. That way a unit including <shlobj.h> sees the same version as everyone else, and I still need to confirm every user links that target.

Tests should check the following. DIR_TEMP equals GetTempDir. DIR_HOME equals GetHomeDir. DIR_CURRENT equals GetCurrentDirectory and follows a directory change, since it is never cached. None of them ends in a separator. MakeAbsoluteFilePath resolves a relative path containing ".." lexically.